Several test sources have drifted from the project's code formatting. The gtest include sits apart from the other angle-bracket headers instead of in sorted order. Some lines run past the column limit: the Hepburn romaji table, the stem map, a long loan-sound condition, test-case tables and several long assertion messages. Other files show the same drift, including the sprite-sheet test, the image helper and the sound test. Running the formatter over them today produces changes. The tests should already read the way the formatter would lay them out, so format checks come back clean, with no change to what any test checks or how it behaves.

In the word-list test, gtest is included first and set off by a blank line from the SDL_ttf, fontconfig and unistd includes. The kana row string in Romaji is wrapped by hand, and its parallel romaji array is packed wider than the column limit. The kStem initializer runs long, and so does the `loan` expression. The hand-written Hepburn cases come four to a line. The `for` loops in DisplayTextsAreShortKana and FontDrawsEveryCharacter carry their whole EXPECT and streamed message on one line. None of this is wrong behaviour. It is layout the formatter does not accept, so any format check on these files fails and unrelated edits pick up formatting noise.

The cause is plain. The files were probably written before the formatter was applied, or without it. The include rule is the one less obvious point. Under the current settings gtest is just another system header and sorts between fontconfig and unistd. I could instead give gtest its own include category so it stays on top. That adds configuration to keep a habit alive, and it would touch every file. I would rather accept the default ordering, which the sound test gets as well: its gtest include moves below SDL.h and SDL_mixer.h.

I also considered guarding the tables with formatter-off comments, because the hand alignment of the romaji array and the case table lined up with the kana rows. But the formatter's aligned columns read just as well. Fencing off regions invites more drift. So I let the tool lay out everything and edit nothing by hand.

The real risk is meaning, not looks. The romaji array is paired with `rows` by index in the loop that fills kBase. Rewrapping must keep every element in the same order: "o" for を and the repeated "ji" and "zu" for ぢ and づ have to stay at their positions. The same holds for the fifteen kStem pairs and the eight kSmall pairs. The `loan` condition must keep its grouping: not yoon, and then f, or w, or t/d before i, or sh/j/ch before e. The brace-less `for` bodies in the word test stay single statements, which is fine because the gtest macros expand to one statement. In the sprite-sheet test, the if/else inside Pixels is also brace-less and keeps its two branches. Wide kana count as several columns for the formatter, so their alignment may look uneven on screen. That is cosmetic.

Alongside this file, the same pass covers the image helper, where `At` grows a body on its own lines. It also covers the sprite-sheet test, where long ASSERT_EQ and EXPECT_NE messages and the nested loop body wrap, and the sound test's kSounds table, which gets realigned. Other test or source files may need the same treatment, and that still needs a look by running the formatter over the tree.

No new test is called for, since nothing observable should change. What I need to confirm is that the suite builds and every test keeps its result. In particular, RomajiReading.FollowsTheHepburnRules should still pass all its cases, which catches a slip in the romaji table order for the kana those cases use. The formatter run in check mode should then report nothing left to change in these files.